Copying rows from a catalog recordset into a list recordset is slow. Each cell goes through SetValor with a QVariant built from the source row, so every text gets materialized and stored again. Copying a value cell by cell from one open recordset to another should be cheap. It must keep SetValor's validation and errors.

Today the only way to move a cell is to read it from the source and pass it to SetValor. For text columns, that means building a QString from the global text table and then storing it again, which costs far more per cell than the copy needs. Text is held as quint32 handles into detalle::TablaTextos, so when both columns are Texto I can copy the handle directly with guardaTexto on the current stored row. I still emit valorCambiado and notify the other recordsets through avisaOtras, the same way SetValor does.

I keep SetValor as the fallback in every case that isn't a plain text-to-text copy. That covers mixed types, which should raise TiposNoCoinciden, and a text longer than the destination's tamano, so the error stays identical to SetValor's. The source row index is a visible row, so I call aseguraAlDia first and check it against m_vista->tamano(), throwing SubindiceFueraDeIntervalo when it is out of range.

The test should cover these cases:
- a copy from a sorted source
- an integer copy
- the type mismatch
- the too-long text
- the out-of-range row
- a filter on the destination that still matches the copied text, which shows the index follows the copy.